The one-line square-matrix check at the top of PencilInertia::prepare runs well past the line width used elsewhere and does not match the braced form of the K_g check beside it. The behaviour and error values should stay exactly the same; only the layout should be consistent and readable.

PencilInertia::prepare first rejects a non-square K_e by returning a SolverError::DimensionMismatch carrying nrows, ncols and ncols. It then rejects a K_g whose shape differs from K_e's, with nrows, ncols and K_g's ncols. The first check crams the condition and the long return onto one line with no braces, while the second is already braced over several lines. This looks like the same formatting pass being applied in the neighbouring files: long declarations and calls are wrapped, and an over-long trailing comment is pulled in to fit the limit.

I only re-brace and wrap the first guard. The condition, the error alternative and its three fields stay exactly as they are, so no caller or test sees a difference. I don't fold the two guards into one, because they report different third fields. Existing tests for dimension mismatch should keep passing unchanged, and nothing new needs pinning down beyond confirming the build and formatter are clean.